The transfer report's data set keeps every row it reads from the statement in memory. That is how a second preview or the print after a preview can rewind and show the same lines without running the statement again. The cost is that memory grows with the length of the report, and a large statement of transfers holds everything at once. Memory use should stay flat however long the report is. The first page should still appear before the last line is read. Rewinds should still show the rows exactly as they were when the report opened, even if another clerk changes the lines in the meantime.

Today `FurikomiDataSet` appends each row the reader produces to `m_rows`. `readUpToCurrent()` steps the statement until the vector holds `m_row`, and lets the statement go when it runs out. `first()` only resets the index, `eof()` compares the index with the vector's size, and `row()` uses `at`, so asking past the end throws `std::out_of_range`. The vector is the whole reason rewinds are cheap and consistent, and also the reason a long report costs memory in proportion to its length. The header comment also says the consignor and recipients are loaded at set-up. Yet `open()` already reads them under one `ReadSnapshot` together with the statement, so that comment needs rewriting too.

Running the statement again on `first()` would also bound memory, but it would break the promise that printing after a preview shows the previewed lines. The data may have changed by then. So I'll keep the rows, but outside memory. I'll use a `std::tmpfile()` opened in `open()` and write each row in a simple binary form: numbers as `int64_t`, and text as a length followed by its bytes. Only the current row is held in memory. The class now owns a `FILE*`, so it needs a destructor that calls `close()`, and copying must be deleted.

The delicate part is mixing reads and writes on one stream. C requires a seek between a read and a following write. I'll track whether the position is at the file's end. When `m_row` is below the spooled count, `load()` reads the row from the file. Otherwise it seeks to the end if needed, steps the statement, writes the new row and counts it. A rewind taken while the statement is still being read must therefore replay the file and then carry on with the statement, appending. `first()` on a closed set does nothing. With an empty file, the position counts as already at its end. `next()` past the end is a no-op. `row()` without a current row should still throw `std::out_of_range`. `close()` resets every field of the reading and the file.

I'll add a `rowsRead()` accessor so a test can pin down the exact rows read. After 40 steps over 90 rows it should report 41, since the current row is read too. The test should then change the lines, rewind, and check that all 90 come back in order and unchanged, that a third rewind works, and that reopening sees the new data. A second test should check that a PDF printed after the preview matches the report written alone, despite the edit made between them.